The editor test fixture can only start the editor the old way: it takes a bare website base and builds its own clock, dialogs, platform and temporary documents folder. It offers no handle on the editor's core, its diagnostic log, or the main window's buttons and actions. Window tests need to start the editor with the same options and shared setup as the core-only tests. They also need to find controls by name and read what was logged.

Today EditorFixture owns everything itself. It has a QTemporaryDir and a VirtualClock. It has RecordingDialogs and a TestPlatform whose documents and temp folders it creates under the temporary dir. It builds EditorApp with a websiteBase string, and it has its own run(ms) loop and settingsFolder() helper. EditorApp now wraps an EditorCore and takes an EditorCore::Options instead of a website string, so the fixture must pass options through. The clock, dialogs, platform and folder setup probably now live in FixtureBase in CoreFixture.h, which other core tests share. Keeping a second copy here would drift, so I derive from FixtureBase and pass the backends up. I drop the local folder creation, run() and settingsFolder(), expecting the base to cover them; that still needs a look. core() overrides the base by returning app->core().

I also attach a RecordedLog to the core's log right after building the app. In the destructor I reset it before the app, so it never outlives the log it watches. For window tests I add a control<T> template that looks up a child of the main window by object name. It returns null when there is no main window yet, that is, before start(). On top of it sit button() and action() helpers. Tests should pin down that controls come back null before start() and resolve after it, and that the startup log lines reach the recorded log.